The simulated KZ16 always answers a firmware update perfectly, so nothing can show how the updater copes with a unit that misbehaves mid-update. I want to make the simulator spoil one chosen answer of an update step. It should either send no reply, refuse, or send a frame the host cannot decode. It should also be able to let a given number of good answers pass first. Faults should be settable from the simulator's command line in a form like `data=refuse@12`, and unusable combinations should be rejected. The restart steps must never leave the unit off the bus or on the new firmware.

Today the simulator's update path is all good news. The model name, update-mode, metadata, target-sector, data-block, sector-report, program and checksum requests are each answered with status 0 unless the request itself is wrong. The one exception the existing test covers is a data block with no target, which answers 1. An update-mode request while already in update mode sends a reply; otherwise the unit restarts. A reboot request simply restarts. So the updater's retry and time-out paths can only be reached by hand. What I need is a way to arm a fault on a step, and tests in this file that pin down exactly what an armed fault does.

I model a fault as a step plus a kind: no answer, refusal, or a corrupt byte. It also carries an optional count of good answers to let through before it strikes, and it fires once and then disarms. Arming it goes through a call on the simulated unit that reports whether the step accepts that kind. The alternative is to make the simulator permanently broken for a step, but that only tests the give-up path, not recovery. A one-shot fault lets the updater retry and succeed, which is the interesting case. The corrupt variant sets the top bit of the frame's model byte, so the host's decoder drops the frame while the bytes still go out on the wire. That is closer to line noise than simply not sending.

The two restarting steps need care. Entering update mode from normal mode and rebooting both restart the unit, and a corrupt reply makes no sense there. So arming a corrupt byte on those steps must fail. A no-answer on update mode should leave the bus untouched and the unit out of update mode. A refusal there should answer status 1 without restarting. On reboot, no-answer keeps the unit in update mode. A refusal still brings the unit back on the bus, but on the firmware it had before, probably the fixture's "V2.00". The answer to update mode while already in update mode is its own step, which I call Ready, and that one can take every fault.

The main test is table-driven. For each answering step I keep a reply kind, a `before` that drives the exchanges leading up to it (metadata, target, blocks, program) and an `ask` that sends the request. For each of the three faults, it clears the host, runs `before`, arms the fault, clears again, asks, and checks the statuses of replies of that kind. It expects none for no-answer, exactly {1} for refusal, and none for corrupt, with the byte 0x14|0x80 present among the raw bytes. Then it repeats `before` and `ask` and expects {0}, which proves the fault fires only once. To read statuses generically I need a free `statusOf` that switches on the reply kind, and a fixture helper `replyStatuses` over the host's messages. The table, the byte search and the parser cases bring in `<functional>`, `<algorithm>` and `<optional>`.

The skip count gets its own test: arm no-answer on model name after 2 good ones, send four requests, and expect three replies. I clear faults afterwards so nothing leaks. The parser for the command-line switches is pinned by cases. Every step name parses to its step and every fault word to its fault, and an `@n` suffix sets the count. It must reject corrupt on reboot or update-mode, a missing or empty half, an unknown step, an empty, non-numeric or negative count, and wrong case.

Beyond this file, the simulator needs the fault table, the options field, the per-step hooks in its reply path and the parser. The updater tests can then drive recovery end to end through those options. A slow-machine-sensitive retry timing in the device test also probably wants loosening while I'm at it.